The cold-cache benchmarks compare the work against a memcpy, but the two do not read equally cold data. Each source frame is read by both sides, so whichever reads it second finds it recently touched, and an odd frame count makes the spacing lopsided. I want the `vs_memcpy` ratio to compare like with like: each side's cold frame should be just as cold as the other's.

Today, when cold, `SourceFrameCount` returns at least two frames, roughly ColdBytes divided by the frame size. `TimeAgainstMemcpy` steps `index` by one. The work reads frame `index`, and the memcpy reads `(index + frames / 2) % frames`. So every frame is read by both sides, half a cycle apart. When the work reaches a frame, the memcpy read it only about frames/2 iterations earlier, and the reverse is also true. Nearly all of ColdBytes has streamed through in between, so the frame is about as cold as the count intends. When `frames` is odd, the floor in `frames / 2` also makes the two gaps unequal.

I will stop sharing frames instead of tuning the offset. The work takes even indices and the memcpy takes odd ones: the memcpy reads `index + 1`, and `index` advances by two. Each frame is then read by one side only, once per full cycle, so both sides see the same amount of data between reads. This needs an even cold count. I will round up to a multiple of two frames, still covering ColdBytes, with a minimum of two. In the hot case, with one frame, `index` stays at 0 and both sides read frame 0, which is what hot should do.

The header comments need rewording to match. A test should pin down that the cold count is even, at least 2, and covers ColdBytes, and that the two index sequences never overlap.